The fax desk's status list shows faxes that have already been handed to the HylaFAX server as "Queued at the fax server", but there is no way to call such a fax back from the desk. Users should be able to select one, press Cancel, confirm, and have the job aborted on the server that actually holds it. This must work even if the queue has since been pointed at a different transport. Answering No must leave the fax untouched. Once aborted, the row should show it as failed with the abort reason, report no problem, and offer no further cancel.

Right now the status window finds a fax's HylaFAX state in `ServerState` by parsing the queue's current transport. It gives up unless that transport is HylaFAX, then asks that host and port about the job. Cancelling at the server is left to the test itself. Its `KillHylafaxJob` helper opens a raw loopback socket, reads one reply before each of USER, JKILL and QUIT, and reports whether the reads and writes succeeded. The product therefore has no cancel path for a fax that cupsd already counts as completed because it went to HylaFAX.

The queue's transport is the wrong source of truth for a fax that has left cupsd. Once the backend hands a fax over, the job lives on one particular server. If an administrator later re-points the queue, say to a loopback line, the desk would either skip the lookup or ask the wrong server. So the handed-over fax has to carry where it went. The backend's completion message should read "HylaFAX job <id> at <host>:<port>". The status window should then resolve the server from the fax itself through `HylafaxServerOf(fax)`, and the `queued_job.h` include goes away with the old lookup. The same resolved server is where the abort must go.

For the abort itself I want one real implementation in the project, not a test-only socket helper. That means a `KillHylafaxJob(host, port, user, job)` that the desk calls and the tests call too. It probably lives with the job-cancel code that other tests now include. It reports trouble by raising errors, so the test wraps the call in `tamberlo::IgnoringErrors` and checks that it succeeded. The local helper in this test file is deleted.

Edge cases come next. The id is now followed by " at …", so slicing off the prefix no longer yields the id. `ServerJobOf` returns an empty string when the prefix is missing, and otherwise takes the text up to the next space. If there is no space, `find` gives npos and `substr` simply takes the rest. The cancel must ask first. If the user answers No, the server's job file must gain no abort status and the row must still say queued at the server. After a real abort the state has to settle as Failed with the server's wording, so the row mentions "abort". The desk should not treat the abort as a problem, and `cancelWaiting` must turn off for a fax that is now final.

The existing `statusFollowsHylafaxJobToFailed` test has to follow the new message format. It extracts the id with `ServerJobOf` and pins the full message, including the private server's port, so a regression in the backend's wording shows up here. It also switches to the project's kill function. The status window gets a couple of purely cosmetic reflows while I'm in `Refresh`.

The new test, `faxAtHylafaxIsCanceledThereFromTheList`, skips without root because the daemons need it. It sends a fax to a private HylaFAX server and waits for cupsd to complete it, then re-points the queue to loopback so that the cancel can only succeed by using the server recorded on the fax. It selects the single row and checks that Cancel is enabled. It drives the `confirmCancel` box twice, first with No and then with Yes. For Yes it waits up to ten seconds for a Failed row, then checks that it mentions abort, that the `problem` label is empty and that the Cancel button is disabled.